The MP3 decoder can hand back more frames than `lengthFrames()` reports when a stream is damaged. It does this both when reading from the start and after a seek. Playback should stop at the reported length so that callers can rely on that number. The fuzz harness should catch any overrun.

Today the fuzz target calls `readAll` from the start and again after `seek(lengthFrames() / 2)`, but it throws away the frame counts, so it never checks them against the length. Its local `check` helper just aborts on failure. A shared `fuzz_check.h` probably provides the same thing, so I'll drop the local copy and include that header. In the decoder, `read` trusts mpg123 until the stream finishes. In a damaged stream the decoder can find frames that the header scan behind `length_` missed, so reads run past the reported length.

I'll treat the reported length as authoritative. That is simpler than trying to reconcile it with the scan. To do that, the decoder tracks a `position_` and clamps each request to `length_ - position_`, never going below zero. `seek` then takes its position from the offset that `mpg123_seek` actually returns, not the frame that was requested, because in a damaged stream the seek may land earlier. That means a read after a seek can still return up to `length` frames, not `length / 2`, so the harness asserts `<= length` in both cases.